Mixing each voice's rendered double-precision samples into the float left and right outputs with per-side gains happens one sample at a time. It should use the SIMD width already available in the kernels, so the final per-voice stereo mix costs less per block.

The AVX2 kernel struct already has load, mul and set1 on four-wide double vectors, but it has no step that scales a voice's samples by a left gain and a right gain and adds them into float buffers. I am adding a mix routine that handles four samples per pass. It multiplies by the broadcast gains, narrows to four floats with _mm256_cvtpd_ps, adds to the unaligned left and right, and stores back. A scalar tail handles the rest when n is not a multiple of four. The tail casts samples[i]*gl to float before the add, the same as the vector path, so results do not depend on where the tail starts.

The AVX-512 struct gets the same routine at width L. The engine's call site still needs a look so that it uses kern's mix. A test should check that lengths below, at and above multiples of four give results bit-identical to a scalar reference.